When a seek runs into a frequency that is banned or that needs a key, the client cannot tell which frequency was refused. It keeps the current one, so the talk screen shows the wrong number and the retry tunes the old frequency, not the one the seek landed on. The server's refusal can name the refused frequency. When it does, and the value lies within the bounds the registration gave, the client should take that frequency as the one refused, so the display and the retry use it. Without a usable name, today's behaviour should stay.

Today handleTuneResponse in CDistributedGandryClient looks at an UNAUTHORIZED refusal's pin board for a ban-list or locks root cause. If it finds BANNED or NO_KEY, it sets failureCause. It then takes the refused frequency to be requestedFrequency, and only when that is not FREQUENCY_UNSET. A seek sends no frequency, so currentFrequency stays where it was. The tuning test covers this with the case "seek into a banned frequency", expecting 100. The screen then shows the frequency the user left, not the one the seek found barred.

The root-cause data messages can carry a target_frequency. The server knows which frequency it refused even when the client does not, so the fix is to read that field in both branches. It should count only when has_target_frequency is true, it is below FREQUENCY_UNSET, and it lies between minimumFrequency and maximumFrequency. If maximumFrequency is not positive, no bounds are known and the target is accepted. A value outside the bounds is ignored and the code falls back to requestedFrequency. I prefer this over guessing the seek's direction from the current frequency: the client does not know which frequencies the server skips, so the server's own answer is the only reliable one.

Edge cases the tests should pin down. A named frequency wins over the requested one on an ordinary tune as well, not only on a seek ("banned, named" with target 300). A missing name keeps the old behaviour: the requested frequency, or no change for a seek. An out-of-bounds name is not believed. The case table says the registered bounds are 1 to 999. So lockPinBoard(5000) on a tune falls back to the requested 300, and banPinBoard(0) on a seek leaves 100. Zero is a useful probe because an unset proto field also reads as 0, and has_target_frequency alone must not let it through.

To build these cases, banPinBoard and lockPinBoard take an optional int64 target. The default is -1, meaning "none", so the existing calls that pass no target, such as "another code with a root cause", still produce a board without the field. I widen to int64 so that -1 can mean absent while any uint32 value stays available for the field.

The test file's local CRefusingTransport moves to a shared RefusingClient test header, because a friends-controller test also needs a client that refuses sends. That shared transport takes the service signature to refuse, so here I pass "BroadcastClientService" and the local class goes away.

Other code must follow. MainViewController::switchToPublicState should move the frequency display to getCurrentFrequency when the cause is locked or banned, guarded by the label's own minimum and maximum. Then the display shows the refused frequency and the retry tunes it. An end-to-end test should drive a seek-forward refusal naming 101, for both causes. It should check that the display and Settings show 101, and that after the retry delay the single tune request asks for 101. The tune is refused too, so the screen stays on the refusal.